The file dialog functions in the plat namespace, runFileDialog and setFileDialogScript, use lowerCamelCase. Other free functions that callers use appear to be PascalCase. Rename these two so the public interface reads consistently. Test helpers that install a file-dialog script should keep working unchanged.

In the header, runFileDialog shows the window system's file dialog modally over a parent. setFileDialogScript lets tests replace that dialog with a callback, and passing null restores the real dialog. Both names are lowerCamelCase, which probably clashes with the casing used elsewhere in plat. I want to rename them to RunFileDialog and SetFileDialogScript in the declarations, the definitions and the header comment that mentions the run function. I am renaming them rather than adding aliases, because aliases would leave two spellings of the same function.

This test file's ModalScript helper calls the setter in two places. AnswerFileDialogs installs a lambda that records each request and hands back queued answers, and the destructor clears the script by passing nullptr. Both calls need the new name. Other callers of the run function probably exist outside this file, and I still need to check them. Behaviour stays the same, so the existing modal tests passing after the rename is enough of a check.